Several GUI tests that drive a modal wizard each carry their own copy of the same wait-for-the-dialog logic. In one test file it sits behind a local helper, and elsewhere it is pasted inline. The copies should be replaced by one shared way to say "once this dialog type is shown, run this". That cuts duplication and makes any fix or change to the waiting apply to every test.

Each test that needs to act on the calibration wizard builds a heap QTimer. The timer fires every 5 ms, dynamic_casts QApplication::activeModalWidget() to TKalibrierung, and returns early when the cast gives null. On a match it stops and deleteLaters itself, then runs the test body. Only then does the test call something like window->DoKalibrierung, which blocks in the modal loop. The web display test does this inline. So do AcceptNextRun and ATurnedCaptureVolumeEndsTheRun. The calibration run tests wrap the same code in a file-local WhenWizardShown taking a std::function. These are all the same pattern with slightly different capture lists.

I'm moving this into a shared support/when_shown.h as a template, WhenShown<T>, in test_support, so it can poll for any widget type and not only TKalibrierung. Each call site keeps its lambda body unchanged and loses the manual timer setup, stop, deleteLater and start. The local WhenWizardShown goes away. One point to keep: the poll has to be armed before the blocking call. Capture-by-reference lambdas like the one setting shown must stay valid, and they are, because the modal call runs inside the same scope. The existing EXPECT_TRUE(shown) and EXPECT_TRUE(ended) checks still confirm that the callback actually ran.